With logarithmic smoothing, retargeting a smoother while another thread is stepping it can push the output past the new target for a step or more. That shows up as an audible overshoot. The smoothed value should never cross its target, even when a retarget lands mid-step.

In the logarithmic style, Smoother::next() computes the next value as from * step, where step_ is a per-sample ratio and current_ is the running value. Both are atomics read with relaxed ordering. A retarget that runs concurrently can therefore leave me with a ratio computed for one starting point and a current_ from another. Multiplying them can land beyond target. The linear style blends toward target as from * step + target * (1 - step), so it presumably can't cross it the same way. I'm leaving that branch alone.

I'd rather not add locking or stronger ordering on the audio path. The cheap fix is to clamp after multiplying. If step > 1 the value is rising, so anything above target snaps to target. If step < 1 it is falling, so anything below target snaps to target. A step of exactly 1 leaves the value unchanged. I should check how step_ and current_ are written on retarget, and whether the surrounding code already snaps once it is close. A test should hold a rising and a falling logarithmic ramp with a mismatched start and check that next() never returns a value beyond target.